When the server process is killed and restarted with its data directory kept, finished files and sessions come back, but an upload still under way does not. The chunks the server already accepted are lost, so a device that resumes at the next offset finds nothing to append to and the upload fails. A half-done upload should survive a server restart just as a stored file does. The bytes taken so far should still be there, so the device can send the rest, complete the upload with the right size and checksum, and download the whole file afterwards.

Today SimFileStore keeps uploads under way only in memory, in m_uploads, with an md5 hash built up chunk by chunk. The journal that ServerStore hooks into covers finished files only, through saveFile and loadFiles over the files table and directory. So killing the server throws away every partial upload. On restart the device has been told its earlier chunks were taken, and its next append, made at a nonzero offset, has no upload to land on.

I want a second journal on the file store, separate from the file journal, because partial uploads have a different lifecycle. It reports each chunk that appendChunk accepts, and it reports the upload's end, whether by completion, refusal or removal, as a chunk with null data. ServerStore writes the chunk bytes to a file under an uploads directory and records owner, file id and total size in an uploads table. An offset of 0 truncates the file, a later offset appends to it, and the file is flushed before the answer goes out. The file name is a hash of owner and file id, so client-chosen ids never land in a path directly. On load, restoreUpload rebuilds each upload and its md5 from the bytes kept on disk. If those bytes are missing, the upload starts again empty. Putting partial uploads into the files table as if they were records would muddle the two, so I keep them apart.

There are edge cases. completeUpload has to report the end even when the size or md5 does not match, because the entry is erased before the check. remove must report the end only when an upload was actually there. The ServerStore open step must also create the uploads directory and table.

The test for the kept-data restart should send one chunk, kill the server, and start it again with the same data. Then it sends the tail at the right offset, completes with the md5 of the whole, and downloads the full bytes back. Because that inserts another disconnect and reconnect, the later "forgot everything" step can't expect a fixed connection count. It should record the count first and wait for two more changes.